Profiles have values that are kept beside sv.dat, such as the byline, summary and tags. The profile manager cannot read or save them today. When a profile is added, edited or renamed, those values should be loaded into the editor and saved back, and they should follow the profile to its new name.

MainWindow owns the settings, with the data folder in them, and a ProfileStore. It builds the ProfileManagerDialog from the store alone, so the dialog cannot reach the per-profile values kept beside sv.dat. I give MainWindow a lazily opened SubmissionRecord. The record() accessor tries once, builds a SystemWallClock that the record borrows, and opens the file named SubmissionRecord::fileName in the data folder. If the open fails it returns null. The accessor is const, so the clock, the record and the tried flag are mutable. I keep the clock in a unique_ptr declared before the record, so the clock outlives it. I open on first use rather than at startup, so a missing or unopenable file never blocks the window. The flag also stops a failed open from being retried on every call.

manageProfiles then passes record() to the dialog through setRecord. A null record leaves the extras alone. In editProfile I capture the old name before the edit, so a rename can move the stored values with RenameProfile before it writes the new ones. Tests should cover that a failed open yields null and is not retried. They should also check that a rename carries the extras to the new name, and that a null record keeps the dialog working as before.